Loading the imported HL7 rows for a message keeps its own private SQLite path. It prepares and steps statements on the library's handle, converts columns itself and maps errors itself. Every other backend goes through a slower path that builds a full result set of variants first. Two paths for one query have to be kept in step, and this file knows more about SQLite than it should. I want the rows loaded one way on every backend, straight into the message's row values, with no intermediate result set. Null handling, row order, error reporting and the shared segment-id text must stay as they are.

Today `ImportedMessage::load` checks whether the connection is SQLite and open. If so, it asks for a cached `sqlite3_stmt` and runs `loadSqlite`. That loop holds a `Connection::Deadline` and steps the statement, reading integers with `sqlite3_column_int` and text through two local helpers. It resets the statement and throws `sqliteError` on any result code other than `SQLITE_DONE`. Any other backend, or a missing statement, falls back to `sqlSelect`, which produces a `ResultSet`. The code then copies each `QVariant` row into an `ImportRow` with `toInt` and `toString`.

The SQLite branch exists because the rows are read by several procedures of every message, and the comment says the driver's per-value conversions cost more than the query itself. That reason is now moving into the database layer. The SQLite engine binds and reads columns itself, and the Qt engine exposes a row reader over a `QSqlQuery`. A caller-level bypass no longer buys anything, and it is the last place that needs `sqlite3.h`, `Connection.h` and `DatabaseError.h`.

I'll rewrite `load` around `sqlSelectEach` with no bound values and a callback that receives a `RowReader` per row. I'll use `integer(i)` for the four numeric columns and `text(3)` for `Data`. For the segment id I'll use `text(1, previous)`, passing the previous row's `segmentid`, or a null `QString` for the first row. That keeps the old behaviour where consecutive rows of one segment share a single string copy, and each engine decides how to detect the match cheaply. I'm not keeping a `sqlSelect` fallback next to it, because that would bring back the duplication and the variant conversions for non-SQLite backends. I'll reserve 128 rows as the SQLite path did, since the row count is no longer known up front. I'll also move the explanatory comment onto `load` itself.

The edge cases are mostly about text. A null column must still come back as a null `QString`, not an empty one. The Qt reader checks `isNull`, and the SQLite engine's `textColumn` tests for `SQLITE_NULL`, so that holds. The old `segmentColumn` only reused the previous string when it was non-null, had the same length, matched byte for byte, and was pure ASCII, so that a Latin-1 comparison was valid. The Qt reader's two-argument `text` also refuses to reuse a null `same`. I still need to look at how the SQLite engine implements that overload, to be sure non-ASCII ids are decoded properly and never wrongly shared. Casting to `qint16` is unchanged.

Errors and timeouts move out of this file. The old loop set up the deadline and reset the statement before throwing, and I'm dropping both. That is only right if `sqlSelectEach` arms the connection's deadline and leaves the statement reusable after a failure on every engine, so I'll confirm both there. `<algorithm>` is probably no longer used here once the ASCII check is gone, so it may come out too. `SelectRows`, including its `order by ImportID`, stays exactly as it is.

A test should load a few rows from `hl7_tempimport` on SQLite and pin down four things. Rows come back in `ImportID` order. Null `Data` and null segment ids read as null text. Integers come through as the expected `qint16` values. Consecutive rows with equal ASCII segment ids compare equal, which is what callers rely on. I'd add a non-ASCII segment id to check decoding. On the failure side, a missing table should raise an `OvError` from `load`. The SQL tests no longer compare against the Qt driver, so these expectations need to be stated directly.